FTP uploads read the local file synchronously on the libcurl read callback. Each chunk is read and then hashed before it is handed on, so disk reads and hashing stall the network transfer. SFTP uploads are moving to reading and hashing ahead on a thread of their own, and FTP should do the same. A cancelled transfer must also be able to end a wait for bytes that are still being read. The resume behaviour has to stay: bytes before the resume point are still counted in the digest as the file holds them now.

Today FtpUploadStream keeps a reference to the file. Its read() calls platform::read_at at pos_, then feeds the chunk to a SentContents. A resume needs the caller to call count_earlier_bytes() first. That reads bytes 0 to start_ into the digest and resets counted_from_ to 0, and sent() then builds a SentRange from counted_from_ and pos_. All of that I/O and hashing runs on libcurl's thread, in the middle of the transfer. The split API is also easy to misuse, because a caller who forgets count_earlier_bytes on a resume gets a digest that covers only part of the file.

The SFTP path is getting a ReadAhead built as (fd, 0, start, length). It reads and hashes on its own thread, includes the prefix before start in the digest, and hands bytes out through read(buffer, stop). I'll build the FTP stream on it as well rather than adding a second mechanism. The stream takes a std::stop_token, defaulted to empty, and constructs ahead_ from (file, 0, from, length). read() takes from ahead_ with stop_. sent() becomes ahead_.sent(), so the range always starts at byte 0. That removes count_earlier_bytes, counted_from_, sent_, the file_ reference and the file_io include. The short-read check against total_ and the handed-progress reporting stay as they are.

Other callers change with it. send_ftp_upload drops the count_earlier_bytes branch and takes a stop token, and FtpHandler::run passes settings.stop. A read error from ahead_ still maps to ProtocolError::io. SFTP reports transfer_stopped when a stop was requested, and it is worth checking whether FTP should do the same. Tests should cover four things: a resumed upload's digest covers the whole file, a fresh upload matches the old digest, a file that shrinks mid-upload still fails, and a stop request ends a blocked read.